A login's follow-up steps can still act after it is cancelled or superseded. A cancel, or a new StartImLogin, issued from inside a login report can still let the old login ask for the profile, store it, or report a failure. Follow-up steps of a call that is no longer the newest should do nothing.

Today the cancel table only cancels what is registered. After a successful login, OnLoginResult reports OnImLoginComplete(0) and then asks for the profile. It registers the profile promise with SetCancel only after attaching the storing step. A cancel or a newer login that comes in during the report finds nothing of this login to cancel. The old login then goes on to request the profile, which SetCancel then cancels at once. The fail step has the same gap: the result step already took the login's entry, so a cancel in between is seen only there. The table already tracks the newest serial per type, so I can add a query, IsNewest(type, serial), which compares newest_calls_ under the lock. Each follow-up step checks it before it sends or writes. That is simpler than registering every intermediate step.

The result step checks it after the report. It then registers the profile request right away, before attaching the step, so a cancel that comes after the check still cancels that request. The storing step checks again, since a cancel that lands once the profile has arrived cannot stop a step already queued. In the table test I want to pin down that IsNewest is false exactly when the meanwhile action cancels at once. The end-to-end cases should count profile requests: none after a cancel from the report, and one when a newer login starts from the report of a successful login.